The change-detection tests mix two concerns in one test. The test for an unchanged installed compose also checks that merging an unlinked compose fails with kOwnerNotSet, and it relies on a helper, used by that test alone, that maps file names to states. That makes the test harder to read and duplicates what the work-file helper already checks. I want the unchanged-compose test to cover only the linked case: an unchanged installed compose yields no work. The unlinked failure should sit with the other load-failure cases, and the entries must stay untouched afterwards.

Today UnchangedInstalledComposeNeedsNoWork loads the Core compose of the installed product and writes a fresh description. It merges that description while the compose is still unlinked and expects kOwnerNotSet with the first entry left at FileState::kNone. Only then does it link to the store, merge again, and compare the states through the States helper, which builds a std::map of file name to FileState. Last, it collects work files by hand into a FileEntryList and checks that the list is empty. There are three assertions about the linked result, and the unlinked check is tucked in front of them. The comment above the test has to describe both scenarios.

The unlinked merge is really a failure path, and MergePassesLoadFailuresOn already exists to cover failure paths. It loops over a null path and a description with no Have section, then checks that entries[0].state is still kNone. The kOwnerNotSet case fits there. I can set compose->store to nullptr after the table-driven cases, write a fresh description with the same a.exe line, expect kOwnerNotSet, and let the existing "untouched" assertion cover it too. That assertion runs after all three failures, so it shows that none of them touched the entry.

That test currently gets its empty-description path from NewDescription("") and then overwrites that file with a bare [Version] section. If I also call NewDescription for the fresh description, I don't know whether both calls return the same path. I'd rather not depend on that, so the empty file gets its own name via At(u"Temp\\Empty.out"). I also need to confirm that Installed() links the compose to the store, so that clearing store actually changes the state the compose starts from. The name of the store field should be checked as well.

For the linked test, WorkFiles(core, true) already calls CollectWorkFiles with all set to true. Any entry not left Unchanged would show up in it, so an empty result implies both files merged to kUnchanged. The separate States map is redundant. I'll drop it, drop the <map> include that only it needed, and replace the hand-built FileEntryList with the helper. I'll add ASSERT_EQ(core.entries.size(), 2u) after loading. That guarantees the empty work list comes from two real entries and not from a compose that loaded nothing, which is the edge case that would otherwise make the test pass vacuously. The fresh description can then be written after linking, which reads in the natural order.

The updated comment should describe only the linked case. The tests should pin down three things: a linked, unchanged installed compose produces no work; an unlinked compose merge returns kOwnerNotSet; and no failure path alters entry state.